In read_station, the timetable time in seconds, (ore * 60 + minuti) * 60 + secondi, is written out three times: once to store it, once to check for truncation, and once for the warning. The copies could drift apart. The time should be computed once, with no change in behaviour.

Right now read_station reads ore, minuti and secondi as 64-bit values and builds the seconds-of-day expression three times. It narrows one copy with low32 into v.orario. It compares v.orario against a second copy to detect a cut, and it passes a third copy to warn_value_cut as the original value. If anyone edits one copy and not the others, the truncation check or the reported value silently stops matching what was stored. I will hoist the expression into a single const std::int64_t local, seconds_of_day, and use it in all three places. This is the same kind of cleanup happening in neighbouring code, where lowercase(bare) is now computed once and passed to known_header.

Behaviour has to stay identical. The arithmetic is still done in 64 bits before narrowing, so large or negative inputs overflow and warn exactly as before. The warning label text and the order of reads (ore, minuti, secondi, then nome) stay the same. A test should feed an in-range time and check v.orario and that no warning is raised. It should also feed hours large enough to exceed 32 bits and check that warn_value_cut reports the full 64-bit value next to the truncated one.